An idle device still wakes the machine far too often. The VNA task checks for a command every millisecond even when none comes. The control cycle and the page loop each pace themselves at 1 ms, but each on its own schedule, so their wake-ups do not line up. I want the idle VNA task to cost nothing until a command is posted and still take a command at once. The 1 ms loops should wake together. Removing a task must still end it promptly. Task threads should also carry readable names in ps and /proc, so they can be told apart when profiling.

Today vna_task polls vna_command with wait(1) when it is zero, which means 1000 wake-ups a second spent doing nothing. start_cycle sleeps with task_sleep_ms(1), and sleep_1ms sleeps until now plus 1 ms. Each loop therefore drifts on its own phase, and two loops mean two wake-ups per millisecond. Stopping a task relies on stop points: sleep_ns already splits long sleeps into STOP_POLL_NS slices so that a stop request is noticed. Any sleep on a word has to keep that promise without slicing, or it brings back the polling I want to remove.

For the word wait I want to block on the int inside the std::atomic<int> with a futex, with a timeout. The standard atomic wait has no timeout, and a condition variable would force every writer of vna_command through a mutex. The futex returns at once if the word no longer holds old, and I can treat early or spurious returns as normal. The header will say so. To make a stop request end the sleep, StopFlag records the word the task is sleeping on in waiting_on. stop_runner can then wake that word. The record is cleared by a destructor, so it is also cleared when TaskStopped unwinds.

The hard part is the lost wake-up. The task may look at the stop request, then stop_runner sets it and wakes the word, and only then the task enters the futex. In that order the wake finds nobody and the sleep runs to its timeout. The timeout could be a day long. So stop_runner does not wake once. It loops until a new ended flag is set after the body returns, waking the recorded word and pausing 200 µs between tries, and only then joins. A task that removes itself still just detaches and returns. Setting ended after current_stop is cleared means the loop covers the whole body.

For alignment I split sleep_ns into sleep_until, which keeps the STOP_POLL_NS slicing. task_sleep_tick then sleeps until next_ms_tick_ns(now). That is the next whole millisecond at least 100 µs ahead, so a loop that wakes just before a tick does not spin through it. start_cycle and sleep_1ms move onto the same grid. Thread names go through prctl(PR_SET_NAME). The kernel allows 15 characters plus the NUL, so I format into a 16-byte buffer with snprintf, which truncates safely. The buffer is copied by value into the lambda. Numbered tasks become "task%d" and hidden ones "hidden%u" with the slot number returned to callers.

Elsewhere, vna_post has to call task_wake_word after storing the command, or the idle task would sit until its timeout. vna_task waits with a bounded timeout, vna_idle_wait_ms, so a word stored without a wake-up, or a calibration clear request, is still picked up. The tasks header must list task_wait_word and task_sleep_tick as stop points and note that the word wait counts as one however long it sleeps.

Tests should pin down three things. First, a wake after a store ends a day-long wait, and the sleeper sees each new value. Second, remove_task_hidden returns while the task is in that long wait, and the task's stack unwinds. The test should nudge the word if removal hangs, so a failure does not block the suite. Third, next_ms_tick_ns handles the edges around the 100 µs margin, and task_sleep_tick under a manual clock at 1234567 lands exactly on 2000000.